After importing a spectrum, the window caption shows the imported name, but the printed page's "Файл:" header and the PDF name proposed in the save dialog still use the last file opened. The fix should make printing follow the spectrum actually on screen, so a printout of an import is labelled as that import and not as an unrelated file.

Today the print actions take the name from Cfg.LastOpen, both for PrintoutHeader and for ProposedPdfName. An import goes through ShowSpectrum, which sets the caption to "Kavis - " plus the name. LastOpen, though, still holds the file opened before, and that seems intended, since it is the last file opened. So I shouldn't overwrite LastOpen on import. Instead I'll have the session remember the name it is showing: ShowSpectrum records it next to the caption, and CloseSpectrum clears it along with the caption and LastOpen. The print sources then get a ShownName callback that replaces the reads of LastOpen. The print wiring in the main window probably needs a look so that it passes this callback.

In the session tests, the open test should check that ShownName equals "one.kav". The close test should show a name after an import ("imported.csv") and then check that it is empty after CloseSpectrum. A print test should import a CSV and then check the proposed "imported.pdf", the header text, and that "lines.kav" appears nowhere in the page's text.